The script processor creators hold a plain reference to the parameters they read. If a creator is used after those parameters are gone, it reads freed memory. Creators can escape that lifetime, for example when the configuration hands them out in shared lists. Using a creator after its parameters are gone should instead fail cleanly with eBadState (2035).

Right now JScriptProcessorCreatorBase keeps `const IJInetParam& _parameters`, and each create() reads the disable switch through that reference. The header comment simply says the creator must not outlive the parameters. That promise is hard to keep once the configuration hands its creators out in shared lists that callers can hold onto, and the sniffer creators carry the same dangling-reference risk with their JInetConfig&. I am changing both together.

I am storing a std::weak_ptr<const IJInetParam> rather than a shared_ptr, because a creator owning its configuration would keep it alive and could form a cycle. In create(), I reset the processor and then lock the pointer. If the lock fails, I return eBadState with the processor already reset. JScriptProcessorCreator's constructor has to take the weak pointer as well. The configuration needs a shared handle to give out, so it gets a token view of itself that expires when it is destroyed. A test should destroy the config while holding its creator lists and check that every creator answers eBadState and produces nothing.